The reminder window sometimes opens too small for its rows, so a note is cut off or hidden behind a scroll bar even when there is plenty of screen space. The window should open sized to show every row in full, growing only up to half the work area and scrolling beyond that. Users shouldn't have to resize the window to read their reminders.

Today `fit()` calls `adjustSize()` on the scroll area's inner widget and reads its `sizeHint()`, then sets the scroll area's minimum size from that and calls `adjustSize()` on the window. The trouble is timing. In `add()` a new row is inserted into `rows_` but not shown until the next event, and it may not yet have its fonts and style applied. So the hint `fit()` reads probably leaves out the new row, or measures rows with the wrong metrics. The window ends up shorter than its contents.

I will show the row right after inserting it, so it counts now. In `fit()` I will polish the inner widget and activate each row's layout and then the list layout, and read the layout's `sizeHint()` rather than the widget's. Then I activate the window layout and resize to `sizeHint()` expanded to `minimumSizeHint()`. I use that instead of `adjustSize()` because `adjustSize()` may not grow an already visible window the same way. The half-work-area cap stays as it is. A test should check, with two rows, that the scroll area's viewport is at least as tall as its widget, using `QTRY_VERIFY`, since showing the window is asynchronous.